The test that checks that management commands are refused builds with leftover timing code that nothing uses, and its registration line differs from the form other tests follow. The file should compile cleanly and read consistently, with no change to what it tests.

Each case in the loop creates a QProcess, starts a QElapsedTimer called klok, launches the program, and waits up to 20000 ms with waitForFinished. Nothing in the loop reads klok afterwards, so the timer is dead code and probably draws an unused-variable warning. I'll delete it and its include rather than wire up a duration check, because the failure path already depends on the timeout result, not on elapsed time. I'll include QFileInfo directly in case the file depends on it only through other headers. That is worth checking against the rest of the file.

TOLVAR_TEST(BeheerWeigertTest) has no trailing semicolon. I'll add one, matching the SchijfVol test, which gets the same fix. I still need to check in TestRegistry.h that the macro expansion takes a semicolon cleanly. The existing run should pass as before, with the same commands and the same timeout, and a build with warnings enabled should stay quiet for this file.